When a background task ends and moving the target table to its last record fails, the table's bound controls stay frozen and the form looks hung. The controls should always be re-enabled when a task ends, and the original error should still surface.

Right now TaskEnded restores the status panel, unlocks the form and moves TargetDbf to its last record when it is open and not empty. Only after that does it call EnableControls, and only if ControlsDisabled reports true. If Last or RecordCount throws, the exception leaves the function before that call, so the disable made at task start is never undone. The conditional guard adds another problem: it is written for a task that failed to start and so never paused the controls. It relies on the comment's claim that the pause count never goes below zero, which I have not checked.

I want EnableControls to run once on both the normal path and the exceptional path. Then I rethrow so callers still see the failure. Swallowing the error would hide real data problems. I am also dropping the ControlsDisabled check. That is only correct if every path that reaches TaskEnded has paused exactly once, including a failed start, or if EnableControls clamps at zero. I need to look at TaskStarting and the start-failure path and balance them if they are not. Tests should check two cases: that controls end up enabled when Last throws and the exception still propagates, and that a failed start followed by TaskEnded does not drive the pause count below zero.